Today a model can read a write memory element, or a memory block itself, as an ordinary signal. This happens through bind_src, expressions, muxes, or any other path, and emission then writes Verilog that reads a signal no file declares. Such reads should be refused with a clear type error naming the offending element. For emission, the refusal must come before any file is written or IO is routed.

At present the construction entry points only call require_own on their inputs. That covers bind_src for src and clk_src, make_expression for b only, and make_expression_constant. A write MemEle or a MemBlock therefore passes as a source, and the emit pass check_reads_under_top checks only that each dependency's module sits under the top. require_readable already exists and refuses exactly these two kinds with the messages I want. So I will call it at every place a signal becomes a read: both operands of make_expression, make_expression_single, make_expression_constant, bind_src for src and clk_src, and gen_mux's true and false signals. Checking only at construction would miss models assembled some other way. For that reason I also make emission check every gathered dependency. To do that I restructure check_reads (renamed from check_reads_under_top) so it gathers and sorts the dependencies per component instead of per module. That keeps the order deterministic, and the cross-top message can now name the reading component as well as the module.

The test builds a write element over a memory block and makes a register event read it through make_ue_basic. That construction path probably performs no readability check, so the emit-time check must be what catches it. The test asserts the exact "emit: … is a write MEM_BLOCK_INDEXER and cannot be read (read the memory through a read MEM_BLOCK_INDEXER)" type error. It also asserts that top.v does not exist and that io_routed stays false.